The exchange-flow tests all write the same fixed temp file, and nothing deletes it afterwards. When test shards run side by side they can overwrite each other's file, which makes the tests flaky. Leftover files also pile up in the temp directory. Each test needs its own scratch file, removed when the test ends.

Today the OpenDocument fixture builds its path as TempDir() plus the constant "exchange_flows_g.par". Every test that uses the fixture, in every process, therefore points at one file. Sharded runs start several processes at once, so one test can save or load a file another process just wrote, or read it while it is half written. There is also no cleanup, so the file stays behind after the run.

I'll make the name unique along both axes that matter. The current test's name comes from UnitTest::GetInstance()->current_test_info(), and getpid() tells processes apart. A random name would also avoid clashes, but it is harder to trace when a test fails. Names from non-parameterized gtest tests are valid identifiers, so they are fine in a filename. A destructor calls std::remove on the path. The file may never have been created, and remove's failure is harmless then. The new includes are unistd.h, cstdio and string. The existing tests should pass unchanged under sharded parallel runs.